The credit (udhaar) list slows down as a shop grows. Every customer's balance is worked out from all their sales and payments on each read, and the whole list is sorted before it is cut, so the screen cannot read just the largest debts. The list also needs totals: how many customers owe and how much, and these must match what the full list adds up to exactly. There is a second problem. A customer whose deposit has summed back to a fraction of a cent shows as holding nothing, yet deleting them archives them instead. That customer should be deleted.

Today a balance is opening balance plus sale totals minus payments. Every query computes it and nothing stores it. Under the udhaar filter, `Repo::customers` ignores the limit in SQL, because the order is known only once every balance is. It reads everyone and cuts after the sort. For a large shop that is a full pass over sales and payments just to show the top few debtors. Separately, `hasHistory` counts any `customer_cylinders` row with `deposit <> 0` as history, even a crumb. The held list uses the shared money tolerance, so the two disagree: the customer looks empty-handed but still gets archived.

My plan is to keep the per-customer sums in a `customer_balances` table (sales_total, paid_total). Triggers on sales and payments keep it up to date, so the list can be ordered by balance in SQL and stop at its limit. Updating the sums from the repository instead is tempting, but the sync engine writes server rows straight into sales and payments with `sync_flag.applying` set, and the bookkeeping triggers stay silent then. The balance triggers must fire in both modes, or rows arriving from the server would leave the sums wrong. A trigger covers every writer in one place.

The triggers have to handle more than inserts. A sale's total can change. A sale can move from one customer to another. A walk-in sale with a null customer can be given a customer. A payment can change customer and amount in one update. Deletes of sales and payments must subtract. Each case has to debit the old customer and credit the new one, and treat a null customer as nobody. The debt test keeps the shared tolerance: 0.009 is not a debt, and negative or zero balances are not listed. Equal debts order by name, so Akram comes before bashir at the same 700.35. A limit of 0 returns nothing.

For the totals, I add a count and sum of everyone who owes. I sum it in the list's own order so the float result equals exactly what a caller gets by adding the full list. The data is chosen to make that matter: 0.1 and 0.2 beside two 700.35s, expected near 1401.0 with four debtors, the crumb and the customer in credit left out. For deletion, `hasHistory` keeps counting sales, payments and returns in SQL. The held rows are then walked, and a row counts only if qty is nonzero or the deposit is not `fmt::moneyEqual` to zero. A 0.004 deposit is deleted; a 0.01 deposit is still held and archives.

Other things have to follow. The schema gains the new table, and the schema test's table count and expected columns need to reflect that. The user version probably needs a bump, with a migration that fills the sums from existing rows. `checkInvariants` probably should compare the kept sums to a fresh computation. The file-header comment that says balances are never stored is no longer true.

The tests should pin down several things. The limited udhaar list returns the right top three in order, the unlimited list has four entries, and the totals match both the count and the exact list sum. A data-driven test runs the same sequence of raw inserts, updates and deletes with `applying` at 0 and at 1, checking both customers' balances after each group of steps and the invariants at the end. It then sells through the repository with a payment, checks the balance and the udhaar count, deletes the sale, and expects the balance back at zero. Finally, the crumb case now deletes, and a new one-cent case archives.